Showing the key matrix and key definition windows takes too much ceremony. Each window type has its own runner type, and the key-matrix flow needs a two-field bundle of runners. Callers such as the program registration end up wrapping the same modal-show call twice. One way of showing any modal window should serve all of these, with plain exec as the default.

Right now RunKeyDefinitionWindow takes a DefinitionWindowRunner, which is a std::function over KeyDefinitionWindow&. RunKeyMatrix takes a KeyEditRunners struct holding a matrix runner and a definition runner. Each call site checks whether the runner is empty and falls back to exec(). The program registration builds lambdas that only forward to program.showModal, once per window type. Both windows are dialogs, so a single ModalRunner taking QDialog& can show either one. If its default is ExecModal, the empty checks go away and the call becomes just run(window). RunKeyMatrix then passes the same runner to the definition window. The program can hand over program.showModal directly, though I should probably check that its type converts to ModalRunner.

What I give up is typed access in tests. The navigation test still needs different steps for the matrix and the definition window, so it needs a helper that dispatches on qobject_cast and fails on any window it did not expect. The single-window test can static_cast, because only one kind of window ever reaches it. The tests should still pin the M/D ordering, that at most one window is visible at a time, and the close-box and Previous Menu exits.